Two answer-fault test cases give different results depending on machine load. The case for a late answer that still arrives in time uses a watchdog only a little longer than the delay. The case for dropped answers uses the short watchdog. On a busy machine, answers that do arrive can count as late. Both cases should hold under load.

The LateJustUnderTheWatchdog entry has the board delay its answer by 500 ms and sets a watchdog of 800 ms. It expects no reports. That leaves 300 ms of headroom, and scheduling jitter on a loaded machine can eat that. The case also doesn't really test a boundary, because LateJustOverTheWatchdog already covers the other side with its own delay and ShortWatchdogMs. The comment above RoomyWatchdogMs says that constant is meant to keep a timely answer from turning late, so I'll use RoomyWatchdogMs here and rename the case LateButUnderTheWatchdog. I'd rather not pick a new magic number somewhere between 800 and 2000.

EveryOtherAnswerDropped uses ShortWatchdogMs and expects Reports::DroppedAnswers. That means every report must belong to a dropped answer. If an answer that does arrive slips past 150 ms under load, it produces a report that doesn't fit, and the case fails. Using RoomyWatchdogMs would probably slow every dropped query to 2 s. So I'll add DropWatchdogMs at 600 ms, with a comment saying that an answer which arrives must never be late. The test should still show reports exactly on the dropped answers and none on the others. Anything that matches test cases by name may need its reference to LateJustUnderTheWatchdog updated, which still needs a look.